A planet drawn as a picture should still appear, together with its name, when its centre sits just outside the drawn area but part of the disc overlaps it. A planet whose centre is off the drawn area currently appears to be skipped, even when part of its disc would fall inside, which leaves a half-visible Jupiter missing at the edge of the chart. Close pairs, like the Jupiter–Saturn great conjunction of 21 December 2020, also need to come out in the right place: about six arcminutes apart, Saturn to the north, both labelled.

The chart renders bright planets as pictures once the scale makes their disc large enough: Jupiter gets a belt colour, Saturn a ball colour, and with star names switched on a label goes underneath in a light grey. My suspicion is that the visibility test for a body looks only at its centre point against the drawn area, so a disc whose centre is a few pixels past the left edge is dropped entirely, and its name with it. Only the tests are in front of me here, though, so I still need to look at the drawing code to find the exact check. The fix is to decide visibility from the disc's extent, its centre plus radius, rather than from the centre alone. Whatever I change in the renderer, the behaviour needs pinning down in tests.

For the edge case I want an exact, reproducible setup instead of searching for a date when a planet happens to sit near the border. I take Jupiter on 1 September 2021, ask `BodyPosition` for its position and apparent diameter, and pick the scale with `ScaleForRadius` so the picture has radius 20 pixels. Then I place the view so Jupiter lands at x = -10. East is on the left, so the view centre has to sit 110 pixels west of Jupiter on a 200-pixel-wide chart, and the offset is divided by cos(dec) to turn the sky angle into a right ascension offset. The right 10 pixels of the disc then show inside the chart. I count belt-coloured pixels in the strip from x 0 to 12 and grey label pixels in a band underneath. Thresholds of more than five pixels are loose enough that rounding won't make the test flaky, but they still fail if the body is culled.

The conjunction test checks positions, not only presence. At scale 200000 on a 640×480 chart, with the view centred on the midpoint of the two planets, both are drawn as pictures. I locate each one by the centroid of its signature colour. This works because, as the comment says, each colour is symmetric about the planet's centre, so the centroid falls on the centre even though belts and rings break the disc into pieces. Requiring more than 50 pixels of each colour keeps a stray pixel from passing as a planet.

Converting the pixel separation back with the scale and 10800/π gives arcminutes, which should be within 0.4 of the 6.1′ reported for 18h UT. Smaller screen y means further north here, so Saturn's centroid must sit above Jupiter's. More than 40 grey pixels shows that the names were written. One risk is that the labels overlap each other or the discs, but counting colour totals doesn't depend on exact label placement.

I also save the image as a PNG so the scene can be checked by eye. The other tests in this section don't need to change.